Path-traced renders spend too much time on work that adds no light. Every bounce under a plain uniform background casts an extra shadow ray toward the sky. For a diffuse surface that ray goes in the same kind of direction the surface's own continuing ray already takes, so it roughly doubles the rays for no gain in noise. The tight loops also pay for out-of-line SDK vector calls. The random numbers used per bounce also shift once Russian roulette starts. I want faster renders with the same converged image, for both uniform and map-lit environments.

Today `TracePath` counts a non-black uniform environment as a light, the same as an environment map. At each non-delta hit it draws a direction. With a map it calls `environmentMap->Sample`; otherwise it uses `CosineAround` with pdf cos/π. It then casts a shadow ray and MIS-weights the result. When the continuing ray escapes, `EnvironmentPdf` uses the remembered `previousNormal` to weight it against that strategy. For a Lambertian surface, cosine sampling around `ns` gives the same distribution the BSDF's diffuse lobe draws. The two strategies split the estimate roughly in half, and we pay for a second visibility ray. The continuing ray is traced anyway and finds the uniform sky at no extra cost.

So I'll sample the environment as a light only when a map exists, under a flag named `sampleEnvironment`. With a uniform colour, the escaping ray's weight stays at 1, because only the BSDF strategy can produce that direction. This keeps the estimator unbiased. `CosineAround`, `EnvironmentPdf` and `previousNormal` then have no users and can go. The map path keeps its MIS, and the escape weight now calls `environmentMap->Pdf` directly, guarded by the same flag. Glossy surfaces under a uniform sky lose a strategy that was never well matched to them anyway. One side effect, probably: at bounce 0, `lit` is no longer set by a uniform sky, so `counts->lit` drops for scenes lit only by it. That is a statistic, not the image.

The second cost is `DotProd` and `Normalize`. The SDK compiles them out of line, and the tracer calls them in every intersection, light sample and BSDF evaluation. I'll add inline `Dot` and `Unit` next to the scene records and switch every tracing call site to them. That covers this file, the BSDF code, `Frame::ToLocal` and the other renderer's irradiance code. `Unit` must return the zero vector unchanged at length zero. That keeps the `n == Point3{}` fallback in `ShadingNormal` working. The `isfinite` check still catches NaN from degenerate normals. `Frame::ToWorld` keeps `Scale3` and needs no change.

Third, the sampler. At each bounce the code draws a 1D value for the lobe and a 2D value for the direction. Then, only once `bounce >= kRouletteStart`, it draws one more 1D value for roulette. With a low-discrepancy sequence, every later dimension shifts by one once roulette begins, so the dimension layout depends on path depth. Instead I'll draw one `Next2D` pair per bounce. Its `x` picks the lobe and its `y` plays the roulette, and a second `Next2D` gives the direction in the lobe. Each bounce then uses a fixed number of dimensions. The lobe choice and roulette decision are two coordinates of the same well-stratified point, so they stay independent. The dielectric branch of `SampleBsdf` already reuses `lobeChoice` for its Fresnel split, and that is unaffected.

I considered keeping the uniform-sky light sampling but skipping it for purely diffuse materials. That adds a per-material condition, and the remaining cases gain little, so dropping it entirely is simpler.

Tests should pin down a few things. A diffuse plane under a uniform white sky should converge to the same mean as before, within noise, at lower cost per sample. A scene with an environment map should keep its result. `Unit` of a zero vector should return zero, and a mesh with zeroed corner normals should still shade with the face normal. Paths deeper than `kRouletteStart` should consume the same count of sequence dimensions at every bounce.